The GPT1 model reports an unmodelled timer mode, such as counter mode, on every TxCON write. A service routine that rewrites its TxCON each time floods the output with the same message. The report should come once, when the program selects that mode, and again only if it leaves the mode and comes back.

Today ApplyControl stores the new value and calls ReportUnmodelled. That function works out a message from timer.control and reports it whenever one applies. It has no notion of what was selected before, so writing the same counter-mode value with only the run bit changed reports again. I'll turn the classification into a const function that takes the control word and returns the message or null. Then I can ask it about the old control before the store and the new value after, and report only when the result is non-null and differs. The strings are literals with one call site each, so comparing pointers is enough. Tracking a per-timer flag would duplicate state that is already in the control value.

The test should pin down three things. Writing counter mode stopped and then running gives one report. Switching to timer mode gives none. Going back to counter mode gives a second report. The message should print the new value.

While restating the reserved-mode condition, I'm dropping the 0b101 exclusion, because capture on an auxiliary timer has already returned earlier.